The document class has grown into one wide interface. Layer bookkeeping (count, names, flags, current layer, the layers node) and undo history (reset, whether anything can be undone) sit beside viewers, files, events and everything else. The document is being split into focused parts, and layer and undo calls now belong to their own parts, reached from the document. The node tests for adding and switching layers, and for a boolean operation being one undo step, still call the old flat methods on the document. They need to use the new layer and undo parts so they keep compiling and keep checking the same behaviour.

These node tests reach straight into the document for layer and undo state. The layers test checks that the layer index returned by adding "walls" is below the document's layer count and that the name at that index reads "walls". The boolean tests call ResetUndo before the operation. After one Undo they check IsUndoStackNonEmpty to prove the boolean went in as a single undo step. All of these are methods on the document itself today.

The document is being broken into parts. Layer handling moves behind a Layers() accessor, declared in SgDocumentLayers.h. Undo history moves behind History(), declared in SgUndoHistory.h. The other tests changed alongside follow the same pattern: Layers().GetLayerCount(), Layers().EnsureLayersNode(), History().IsUndoStackNonEmpty(), plus Viewers(), Files() and GetEvents() for other parts. Once the flat methods leave the document, this file stops compiling. So I route each call through the matching accessor and include the two headers. The document header probably only forward-declares those parts now.

I could add forwarding methods on the document to keep old callers working. That would leave the wide interface in place and defeat the split, so I update the callers instead. In this file that is only the layer and undo calls. GetSelectionHandler() and ClearScene(false) stay directly on the document here, as they do in the other tests. I leave them alone.

The meaning of each check must not change. ResetUndo still has to clear history before the boolean, so the undo-stack check after one Undo still tells apart "one step" from "more than one step". This matters in both the numbered and the named boolean test. In the named test it runs once per argument form, string or integer, for each case. The layer bound stays ASSERT_LT against the count, so an out-of-range index fails before the name lookup. If History() or Layers() returned a copy rather than the document's own part, these tests would quietly check the wrong thing. That would be worth a look in the headers. Elsewhere the tests read IsUndoRecording directly on the document, so undo recording probably stays there.

Nothing new needs testing here. The point is that the same assertions pass through the new accessors. That means the layer added by the script shows up in Layers() with the right name, a boolean on two selected objects is one undo step in History(), and redo restores the result.